The status strip shows how many warnings a run produced, but the user cannot see what they are, such as a search location that does not exist. Users want to open the warnings from the strip or the workflow and read them in a sheet, like problems, files and the report.

Right now ContentView passes the status message and the warning count to StatusStrip and nothing more. It already manages sheets for problems, files, report and screenshot review. Each is a QPointer member created lazily through presentSheet and deleted in the destructor. I'll follow that pattern rather than putting a list inside the strip or the summary screen. That means a forward-declared WarningsView, a m_warnings QPointer, setShowWarnings, and a warningsSheet accessor so harnesses can reach it. The sheet needs its own table model that resets on warningsChanged.

Other pieces have to change with it. The strip's warningsRequested signal and a showWarnings callback in the shared context both open the sheet. The destructor deletes it. syncError must count it among the sheets an error alert can sit over. Since I'm touching refresh, the strip also gets a tone that follows the completion kind, and refresh reruns on stageChanged so the tone updates. The screenshot harness should open the sheet with a missing search location and wait until it is visible.